When the converter writes a CSV that replaces an existing file, a power cut or crash just after the conversion can leave the target empty or half-written. The bytes only reach the OS buffers, and the rename is not made durable. After any interruption the target should hold either its old content or all of the new content.

Today ReplacingFile writes through an unbuffered std::ofstream into a temporary file beside the target. On commit it calls flush and close, then renames over the target with platform::replace_file. The ofstream flush only hands bytes to the kernel, and nothing syncs the file's data or the folder entry. So the rename can reach the disk before the data does, and after a power loss the target can come back empty or partial.

An fstream cannot fsync, so I am replacing the stream with a platform::OutputFile that returns error_codes from open, write, flush and close. Its flush goes all the way to stable storage. After each write I start write-back so the final flush has little left to wait for. replace_file then flushes the folder on POSIX and uses MOVEFILE_WRITE_THROUGH on Windows. It also reports a replaced flag, because the rename can succeed while the folder flush fails. In that case I mark the file committed, since the temporary file is already gone, and still raise an error.

The utf8 helpers move into platform, and the report writer switches to them. Tests should cover the replaced-but-flush-failed path: committed_ must be set and the error must be raised. They should also confirm that a flush failure before the rename leaves the target untouched and removes the temporary file.